The extraction fuzz check misses one case. An output name can already exist as a hard link to a file outside the output directory, and extraction can then write into that shared file instead of giving the name a new file. The check should report this as a fault.

Today ExtractionFault writes the archive and extracts into `dir`/out. It then flags any new name beside the output, and any case where more bytes are left in out than TotalUnpacked reports. A write through an existing hard link adds no name and changes only an outside file's contents, so neither check notices it. I plan to write a planted file with known text beside out. Before each entry, the OnBegin hook converts backslashes to slashes, creates the parent directories and hard-links the output name to the planted file. It ignores errors, since the link can fail.

After extraction I compare the planted file's contents with the known text. The stray-name check has to exempt the planted file. The byte count has to skip files equivalent to it, so that links the engine left alone do not inflate the total. The header comment needs the same update. Separately, BhStoredName should treat "/" as a separator, as extraction does.